The check command and the HTML export command each parse --pages their own way. They reject different inputs and give different error messages. Both commands should accept the same "3-5" or "4" forms, check them against the file's page count, and report mistakes the same way.

Right now the check command has a private PageRange in its anonymous namespace. It accepts only digits, at most six per number, and reports one error for the wrong shape and another that names the file's page range. The export-html command has its own PageNumber, built on std::from_chars. It checks each half against 1..pageCount separately and has a third message for a last page that comes before the first. So the same option behaves differently depending on the command.

I'll move the check command's version into the shared helpers next to RefuseExistingUnlessForced, name it PageRangeOption, and declare it in the header with <utility> for std::pair. I prefer the digit-only lambda to from_chars because its messages already name the file's range. Both callers then use std::tie, so they need <tuple>. Tests should cover "4", "3-5", "0", "5-3", a last page past the count, "a-2", "3-", and a single page giving the same index twice.